Exporting a grid as a TAB-separated text file or as a CSV file (";"-separated, every cell quoted) handles each data row cell by cell, and the work per cell adds up on large tables. Writing rows should cost less, especially for big exports. The output must stay byte for byte the same: the same GBK text, the same CR LF line breaks, separators and quoting. Cells whose UTF-8 is not well-formed must come out exactly as they do now.

Now, in writeDelimited, each data row is read as UTF-8 views with grid.readRowUtf8 and then written through the line writer: begin(false) for the row start, then cell() for every value, and each of these goes to the sink separately. I want a record-level path that claims one block from the sink, big enough for the worst case, and fills it directly. The block holds CR LF, then for each cell a separator before every cell but the first, the quotes in CSV mode, and the cell converted with appendUtf8AsGbk, passing m_csv so it handles CSV quoting itself. The bound is 2 for the line break plus 3 per cell for separator and two quotes, plus twice each cell's byte count, which is the bound appendUtf8AsGbk gives. When I am done I release the claim at the real end. This assumes begin(false) writes a leading CR LF, which I still need to confirm.

I keep the cell-by-cell path rather than replacing it, because appendUtf8AsGbk returns null on malformed UTF-8. In that case I release the claim back at its start, so nothing from the record is written, and the row goes through begin and cell as before. That keeps the output for bad input unchanged. A row with no columns yields just the line break. Tests should compare the new output with the old path's bytes for plain cells, empty cells, cells containing quotes, separators and multibyte characters, and for a row with one malformed cell, in both formats.